Resolving a path whose last part is missing, and then matching that part case-insensitively, checks the parent folder's status twice: once in the resolver and once more when deciding whether the cached listing of that folder is still current. The second check should be skipped when the folder's status is already known, since the lookup runs often. Separately, the file-handle layer has no way to ask whether an open handle refers to a folder rather than a regular file. Callers that get handles from elsewhere, such as the C library, need that answer without disturbing errno.

When `resolve_path` reaches a last component that doesn't exist (ENOENT), it calls `lstat` on the containing folder and then `find_in_folder`. That function decides whether its cached listing can be reused by calling `listing_is_current`, which does its own `stat` on the key and compares `mtime_ns` with `folder_mtime`. The second system call repeats what the resolver already learned a moment earlier. I'll let `listing_is_current` take an optional pointer to a known status, and give `find_in_folder` a matching `folder_status` parameter that defaults to nullptr, so its other callers behave exactly as before. The resolver passes its `st`.

There is one catch. The resolver used `lstat`, so if the folder path is a symbolic link, `st` describes the link and not the directory it points to, and its mtime would be wrong. I only trust the supplied status when `S_ISDIR` holds for it. Otherwise I fall back to `stat` as today. The mtime comparison and the `racy_window_ns` check on `read_at - folder_mtime` stay as they are, so a listing read too soon after the folder changed is still treated as not current. I considered passing the status in from the resolver unconditionally, but the symlink case makes the directory check necessary.

I also need a function in the handle layer that reports whether a handle is a folder's. It will `fstat` the handle and test `S_ISDIR`. A failing `fstat`, for example on `invalid_handle`, simply yields false, and errno is saved and restored so callers' error state isn't clobbered. It has to be declared in the header next to `file_size`. Because `open_file` refuses folders, the test opens both a regular file and a folder with `std::fopen` in read mode and uses `fileno`. It should pin down false for the file, true for the folder, and false for `invalid_handle`.